The coded-frames test checks that each frame of a multi-frame file filters the same as that frame opened alone. It never checks that a no-op work step round-trips a file's pixel data, and it has no 16-bit nuclear-medicine sample. I want both covered: saving an unchanged file must return every frame exactly for lossless encodings. Without that, a silent data change in the save path would go unnoticed.

Today the test walks a table of sample kinds: cine_rgb, cine_jpeg, xa_rle and rgb_rle, each with a frame count. For each kind it filters the whole file and then each frame on its own, and it compares the two. That shows frames are handled independently. It says nothing about whether opening, preparing a step, building the final frames and saving keeps the samples unchanged when nothing is altered. A 16-bit multi-frame file (nm16, 10 frames) is also missing, so wider sample handling goes untested.

I'll add a lossless flag to each entry and the nm16 case. cine_jpeg is marked false because a re-encode may not reproduce the original bytes, and comparing it would give false failures. For the lossless kinds I reopen the file and call PrepareWorkStep and CreateFinalFramesShown with no change. I save to a name_same.dcm path, then compare FrameSamples of the result with the original .dcm. The nm16 sample file probably needs to exist in the test data, which I still need to check.